Loading large B3D models is slower than it needs to be. Vertex, triangle, bone-weight and animation-key records are read one value at a time, and every value re-checks the remaining input even though the loop has already confirmed that the whole record is present. Applying bone weights also re-inspects each surface's eight slot arrays for every single weight. Loading should get faster on models with many vertices, weights and keys, and the results must not change: the same meshes, weights, keys, byte order handling and treatment of short or out-of-range records.

Each record loop in the loader already guards itself before reading. ReadTris checks in_.Has(12), ReadBone checks in_.Has(8), ReadKeys checks in_.Has(record), and ReadVrts checks fits(). Inside the loop, though, every in_.Int() and in_.Float() goes back to the cursor and probably tests the remaining length again. A triangle costs three tests and a key with position, scale and rotation costs eleven, all of them redundant once the record-level check has passed. That is wasted work in the hottest part of loading.

I want a small reader that takes a record the caller has already checked. It grabs the record's bytes from ByteCursor with Peek(n), advances with Skip(n), and then decodes 32-bit words by memcpy with no per-value test. Ints and floats both come from that word, and on big-endian hosts the word is byte-swapped so that the result matches little-endian file data. I still need to confirm that this matches what in_.Int() and in_.Float() do now. I prefer this to adding unchecked variants on the cursor, because the unchecked reads stay scoped to bytes the cursor has already given out, and the loop guards stay exactly as they are. The uint32_t and int32_t types need cstdint.

The vertex case needs the most care. The record is built over `fixed` bytes, and Skip happens at construction. Any value read afterwards through in_ rather than through the record, such as texture coordinates if they follow, would land in the next record. I have to check that `fixed` equals the full per-vertex size that fits() tests, and that every read in the loop goes through the new reader. The keys case depends on `record` matching the flags in the same way.

Weights have a separate cost. Today AddWeight runs once per weight and walks anim_surf_list. For each surface it builds the eight slot array pointers and checks that k is below every one of their sizes. Inserting a weight only assigns elements and never resizes those arrays, so the smallest size per surface can be computed once per bone. I plan to replace the single-weight function with one that takes the whole list. It first gathers the non-null surfaces together with that minimum size, then handles each weight against that list. The loop order stays weight-outer and surface-inner, so when several weights for one vertex compete for slots they are inserted in the same sequence. The vmin/vmax range test, the k bound, the strict greater-than slot search and the shift-down are all unchanged. ReadBone calls the new function once instead of looping itself.

The edge cases to keep are these. A trailing partial record still stops the loop, because the Has/fits conditions are unchanged. Out-of-range triangle indices and out-of-range key frames are still dropped. A weight for a vertex that a surface does not fully hold is still skipped. A weight not larger than any current slot still changes nothing. Null surfaces are still ignored.

Tests should load models with vertex normals and colours, with skinned bones that carry several weights per vertex including ties, and with keys using every flag combination. They should check that the resulting coords, normals, colours, bone numbers, weights and key arrays match the current output exactly. A file truncated mid-record should still load up to the last whole record. If a big-endian target is available, the same files should decode identically there.